List and lookup windows run whatever SQL a view definition stores, so a broken or hostile view that holds an UPDATE or DELETE would be executed and could change data. The database layer needs a way to tell a reading statement from a writing one, and a transaction that only reads so that no write can get through it. Separately, when text has a character the Win1250 connection cannot carry, the error should show the character and its code. A character that cannot be seen, such as a zero-width space, a control or a lone surrogate, should be given by its code only.

Today a list window takes the view's SQL and opens it on a shared transaction. Nothing checks that the text is a query, and nothing stops that transaction from writing. A view row whose SQL is an update would run the moment the list opens or refreshes. I want two separate guards: a check that classifies a statement before it runs, and a transaction that cannot write even if the check is wrong. The lookup form and the view window can then open their lists on a read-only transaction and refuse anything that is not a query. The lookup form should show the reason under the existing "Chyba SQL" heading.

Keyword matching on the first word is the obvious approach, but the test has to pin down its edge cases. Leading whitespace and uppercase SELECT must count as a query. A statement that starts with WITH and a common table expression must count too. UPDATE, DELETE, INSERT and EXECUTE BLOCK must not count. EXECUTE BLOCK matters most, because its body can delete while the statement reads like a procedure call. The classifier alone is not enough, so the database test also checks that ExecSQL of each writing statement inside a read-only transaction throws DbError. After the loop, a SELECT on the same Query still opens and reads the seeded 'jedna'. Commit succeeds. A count from outside that transaction shows the row is still there and unchanged. That final count is what proves the update and delete really did nothing.

The Win1250 error currently quotes the offending character between „ and “. For a lone surrogate the old test only checked that the quotes held that surrogate alone. That is correct, but it shows the user an empty-looking pair of quotes. I want the message to start with "Znak " and then either the quoted character followed by its code in parentheses, or the code alone, and then " nelze". The code is written as U+ with four uppercase hex digits. The question is which characters count as unseeable. A lone surrogate has no glyph. U+200B has no width. U+0085 is a C1 control. U+2003 is an em space that looks like nothing between quotes. I will classify by Unicode category (format, control, surrogate, separator/space) rather than keep a hand list, so other invisible characters are covered too. The rule from the old test still holds: the character after a lone surrogate must never be pulled into the name.

The test becomes a table of text and expected message prefix, so a startsWith check is enough and the tail of the message can stay free to explain. The table keeps "aŋ" with the expected „ŋ“ (U+014B), and the test keeps its plain EXPECT_THROW on that text and the successful encoding of Czech letters.

Other places need a look as well. The view window and the lookup form have to create their own read-only transaction. Each new showing should commit that transaction so it sees fresh data. The detail-save path should name such a character instead of reporting it as a conflict. The view-window fixtures gain an UPDATE view and a view with a bad column, so those paths get tested end to end.